Several source files no longer match the project's formatting now that lines must be shorter, including the modem-line watcher's error path. Lines should fit the narrower width, so that the formatter leaves every file unchanged and diffs stay clean. Behaviour must not change.

When `::eventfd` fails, `ModemWaiter::start` throws a `PortError`. The message is built from "Cannot watch the modem lines: %1" and `std::strerror(errno)`. Today the call breaks right after `PortError(` and puts the whole `QStringLiteral(...).arg(...)` chain on one continuation line. That line runs past the narrower limit. I keep `QStringLiteral` on the throw line and move the `.arg(...)` call to its own line, indented four columns past the literal. This is how the formatter wraps long member-call chains, so I am not hand-picking a style it would reflow again. The text, the errno lookup and the control flow all stay exactly as they are.

The same rewrap is needed across the project. That includes the `fail` helper and `open` in `TtyDevice`, the soak tool's printf calls, `LevelBar::paintEvent` and a few test files. While I am in the modem waiter tests, I am also pulling their repeated counting-wait lambda into a small helper. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.